When the main window is narrow for its height, for example restored to a smaller size, the top bar lays out its two panes from the bar's height alone. They then run past the bar's edges and over each other, and the light between them gets no room or a negative size. The panes should shrink to fit. The light should keep a real gap between them, and the monitor pane should still show its speed and time. Wide bars should look exactly as they do now.

`CWndTop::LayoutFor` currently sizes each pane as `(4 * height - 200) / 3` and ignores the width. Everything else comes from `gap = width - 2 * pane`. In a bar like 760×388 the two panes alone are wider than the bar, so `gap` goes negative. The margin then pushes the preview off the left edge, the check pane overlaps it, and `light - 30` yields a negative square. This probably matters more now because the frame can restore to a smaller normal geometry than the full screen.

I'll cap the pane at half of what is left after a minimum light gap, clamp it at zero, and clamp the light's side at zero. Shrinking the light itself wouldn't help, because the panes are what overflow. Keeping the height-based size when there is room leaves wide bars unchanged. The test should cover several narrow and ordinary sizes. For each it should check that the preview starts at or after 0 and the check pane ends inside the bar. It should check that the panes sit in order with the light between them, that their separation stays above half the minimum gap, and that the light is non-empty. It should also run `CWndCheck::LayoutFor` on the shrunk check pane to confirm the time, speed and timeline still fit. Finally, it should pin 1600×400 to the check rectangle (966, 0, 466, 400), as it is today.